The test helper server that closes every connection reports its count of closed connections too early. A client can see its connection end before that count goes up, so a test asserting exactly one closed connection can fail intermittently. The count a test reads must be reliable.

Today `ClosingServer::connections()` just loads `m_closed` while the worker thread is still running. The thread closes a socket and then increments the counter. A client like `httpGet` returns as soon as it sees the close, so the test can read the count before the increment lands and get 0 instead of 1. The only point where the count is certain to include every closed connection is after the thread has stopped. So I am replacing the getter with `stop()`, which sets `m_stop`, joins the thread and then returns `m_closed`. Adding a sleep or polling in the test would only narrow the race without closing it.

The destructor does the same stop and join. To avoid a double join when a test has already called `stop()`, the join is guarded by `joinable()`. The destructor discards the return value explicitly, because the method is `[[nodiscard]]`. Callers of `connections()` have to move to `stop()`. The refusal test now expects `closing.stop()` to equal 1. It checks the reply only after that, which is fine since `closed` was captured earlier.